The in-memory copy of the user dictionary's block area grows as one contiguous buffer. Each time blocks are appended past its end, the whole image may be copied into a larger buffer, and for a moment the old and new buffers exist together. For a large dictionary that grows block by block, this costs copying time and a memory peak of about twice the image. Growing the image should cost only the new bytes. Reads of held blocks must behave as before, and callers must be able to write a range of the image back out.

Today `UDBlockImage` keeps everything in one `std::vector` called `fArea`, with `fBlocks` counting the whole blocks. When `Wrote` receives bytes that run past the end, it resizes `fArea` to the new end and copies the bytes in. That resize is where the vector may reallocate and move everything, briefly holding both buffers. `Block` returns `fArea.data()` plus an offset, so every reader relies on the area being one contiguous run.

I will keep the area read at load exactly as adopted, in `fAdopted`, and put everything appended after it into fixed chunks of 1024 blocks (`kUDBlockImageChunk`). Chunks are allocated as the writes reach them, and held through `unique_ptr`. Growing then allocates only the chunks the new bytes reach and never touches existing bytes. I considered a vector with reserved headroom, but it still copies once the headroom runs out. A byte deque does not let `Block` hand out 64 contiguous bytes. The invariant that makes the chunks work is block alignment. `Adopt` must trim a partial tail so that `fAdopted` holds whole blocks, and the chunk size must be a whole number of blocks. Then no block straddles the adopted area and a chunk, or two chunks, and `Block` can keep returning a plain pointer.

`fBytes` replaces `fBlocks` and may end in a partial block. `Holds` divides it by `kUDBlockSize`, so a partial tail is still not counted as held, as before. A write that begins exactly at `fBytes` continues the image, and one that begins past it drops the image. A write that straddles a chunk boundary has to be copied in pieces, each piece bounded by what `Reach` reports as contiguous. `Drop` must release the chunks as well as the adopted vector, or the memory stays pinned. Because the image is no longer contiguous, anyone writing a range of it out needs a piecewise accessor (`Piece`) and a way to ask whether the image is held at all. The comment on `Wrote` will also allow bytes that are only staged to reach the file. The callers that flush or stage through the image probably need a look so they use these accessors rather than assuming one buffer.

Tests should pin down several things: a block read just before and just after the end of the adopted area, a write that crosses a chunk boundary and reads back intact, a partial trailing block that is not held until it is completed, an adopted area with a ragged tail that gets trimmed, a write past the end that drops the image, and `Piece` lengths at each boundary.